When Go to record gets an index that doesn't exist or isn't a number, it shows the "There is no record" message and then drops the user. They have to reopen the dialog and type the whole index again. Instead, the box should come back holding what they typed, ready to fix. OK on an empty box should just do nothing, like Cancel.

Today mmMainGoToClick asks once through platform_.AskText. On Cancel it returns. Otherwise it commits the pending edit if not already committing and trims the answer. An index that isn't a number, or falls outside 0 to count−1, gets the goToOutOfRange message and then a return. An empty or blank entry ends up in that same message path. I'll wrap the ask in a loop that keeps the last trimmed text and hands it back as the box's initial value. That means AskText needs an initial parameter: the Platform interface gets it with an empty default, QtPlatform sets the QInputDialog's text value, and the test fake records it. Carrying the trimmed text, not the raw answer, gives a clean starting point. A blank answer returns before any commit or message.

The test gives answers "71", " x ", "  ". It should pin down that exactly two messages appear, reading 71 and x. It should also check that the recorded initials are "", "", "71", "x", because the earlier successful go-to already recorded one empty initial. Finally, the selection must stay at 30.